Flushing HOLD doesn't always silence latched notes where they actually sound. The holder releases each note only on the one instrument it recorded, so a note struck on an earlier kit, several kits, or on tracks can keep ringing. Flushing should release every latched note everywhere it sounded.

Today FlushNotes copies the InstrumentRef of each latched note out of fHeldNotes under fLock, clears the map and turns HOLD off. Outside the lock it sends velocity 0 to each recorded instrument through the engine facade, inside a try for when there is no engine. The holder knows one instrument per note and nothing about tracks. The pattern and kit controllers now route strikes through a shared note player that remembers every kit's instruments and track a note hit, so the holder's single reference is the wrong thing to release on.

I'll give FlushNotes an optional player, defaulting to nullptr so other callers still build, and swap the map out under the lock instead of copying only the instruments, because I need the note keys. For each note I first ask the player to release its strikes. Only if it reports nothing struck do I fall back to the stored instrument, on no track. The lock is still not held while releasing. Iterating the swapped map probably keeps rising note order, and notes that are down stay untouched. Tests should cover a latched note struck, then a kit change, then a flush: it must be released on the old kit. A note the player never struck must still be released on its instrument, and HOLD must end up off.